The peripheral models (GPIO ports, the USART, the timers, I2C) are not in the project's house style. Register switches pack several `case` labels, each with its body, onto one line. Some lines run past the column limit. The GPIO `Port` constructor takes its `Reset` values by copy. Running the formatter over these files rewrites large parts of them, so every real change there arrives with unrelated churn.

I want these sources to stay unchanged when the formatter runs, and to pass the lint checks, with no change to how any register behaves.

In the GPIO `Port` class, `read` and `write` dispatch on the register offset with one-line labels such as `case 0x00: return moder;` and `case 0x14: odr = v & 0xFFFFU; break;`. `PortOf` does the same for the letters A to E and H. The formatter's settings do not allow short case labels on a single line, so it wants each body on its own indented line. That is the whole cause of the churn in this file. The same pattern, plus over-long `finding(...)` message concatenations, appears in the USART, timer and I2C switches, so I'm doing them together. Otherwise every later edit to those files would drag in the reformat.

I'm keeping this mechanical: apply the formatter's output rather than hand-tune, so the files stay stable under it afterwards. I also considered loosening the style settings to allow short case labels, which would leave the code untouched. I'm not doing that, because the rest of the code base already follows the stricter layout, and one rule everywhere is worth more than saving a few lines.

Two small edits go beyond whitespace. First, the `Port` constructor takes `Reset r` by value. It only copies the argument into `reset_values`, so I'm changing it to `const Reset &`, which is the usual fix when a linter flags an unnecessary by-value parameter. The global ports are built from brace lists like `{0, 0, 0}`, which bind to a const reference just as they bound to a value. That means the call sites for ports like `g_h` do not change, and the member still owns its own copy.

Second, in `Port::read`, BSRR at 0x18 and LCKR at 0x1C both return 0. Once each case takes several lines, repeating the same return twice looks odd. I'm letting 0x18 fall through to 0x1C, each with its comment: "BSRR reads 0" and "LCKR: never locked". Both still return 0.

The write side of BSRR is untouched. A half-word write at 0x18 still only clears bits, a full write still sets the low half and clears from the high half, 0x1A still clears, and unknown offsets still report a finding and return without calling `Changed()`. In the USART there is also an access specifier that appears redundant; I'll check that its removal leaves the visibility of the members around `WriteDr` acceptable.

For testing, behaviour should be identical, so the existing register tests should pass unchanged. Two points are worth pinning down directly. Reads of offsets 0x18 and 0x1C must still return 0. A port built from a brace-initialised `Reset` must still come up with those reset values after the constructor change. Beyond that, the real check is that running the formatter over these files again leaves them unchanged.